The source files are formatted inconsistently. Some brace initialisers are cramped and others spaced, wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented, and some lines are far longer than their neighbours. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want the command-line parsing code, and the rest of the application and its tests, laid out in one consistent style that a formatter can reproduce. Behaviour, help text and option order must not change at all.

The command-line code currently uses a mix of layouts that hand editing has produced. The option tables in programOptions and qtGuiOptions are written as tight brace lists such as {Option::Help, {QStringLiteral("h"), ...}}. The call to addPositionalArgument wraps its last argument and aligns it under the opening parenthesis. The program name assignment in helpText is a single long line. The final arg call on the "Arguments" line is aligned deep to the right. None of this is wrong, but it does not match any single rule. The other sources, including main, the instance guard, the runtime folder helper, the URL scheme registration and its tests, show the same drift.

The root cause is that nothing enforces a style, so each author's habit wins locally. Fixing this one file by hand would only move the inconsistency somewhere else. I want the whole tree passed through one formatter configuration in a single pass. That pass puts spaces inside braced initialisers, breaks long expressions before the binary operator or the assignment's "=", and indents wrapped arguments by a fixed amount instead of aligning them to a parenthesis. It also puts short case bodies on one line and collapses the blank line between the Qt includes and the standard headers into one block. Doing it all at once keeps this reformatting separate from any functional edit, so later history stays readable.

Reformatting everything in one go is preferable to the gradual route of "tidy lines as you touch them", which the current code seems to follow. That route is exactly what produced the mixture. A one-time pass also lets a future check simply verify that the formatter produces no output.

The edge cases concern meaning rather than appearance. Merging the include groups lets the formatter sort them as one block. In this file the order stays QCommandLineParser, QFile, QFileInfo, then vector, and in the other files the standard headers still follow the Qt ones. That still deserves a glance wherever a header might rely on an earlier include. The option rows must keep their order, because the comment says programOptions follows the help text order. Reordering is not something a formatter does, but I will confirm the rows are untouched. String literals such as "Displays help on the command-line options." and the "  %1  %2\n" templates must come through byte for byte. The trailing-comment alignment in withDefault loses its column padding, which is purely cosmetic. The raw-string test rows get split across lines but keep the same literals.

Nothing else needs to change alongside this. No signatures, names or logic move. The switch in main keeps the same cases and return values, just with the short ones written on one line. The RuntimeFolder stat initialiser only gains a space inside its braces.

For verification, the existing tests should pass unmodified in behaviour. The tests for the URL scheme Exec values and the command-line parsing are the relevant ones, because they pin down exact strings. A useful guard is a check that the help text and version text are identical to what they were before. A formatter dry run that reports no differences would keep the style from drifting again.